The Edit menu's "Scanning Parameter" command does nothing today, so users cannot reach the scanning-parameter settings window from the document. Choosing it should open that window. Choosing it again while the window is already open should keep the existing one rather than create a duplicate.

Right now the document's registerEditCommands wires up the cat-file commands and frame stepping. Nothing is registered for cmd::EditScanningParameter, so the menu entry is dead. The scanning-parameter dialog lives in the laser module and is tracked through the global g_pScanningParameterDlg, which OpenScanningParameterWindow presumably sets. I add a handler that calls OpenScanningParameterWindow(this, m_pPreviewOwner) only when that global is null. That keeps it a single modeless window. Toggling it closed would be an alternative, but the preview toggle already works that way and users probably expect this command to just bring the window up. Parenting it to m_pPreviewOwner matches how the preview window is owned.

The app side also has to change. In InitInstance, the dialog's repaintPreview hook gets pointed at InvalidatePreviewWindow. In ExitInstance, the window is destroyed and the hooks are cleared before the main window and document are torn down, so no callback can reach a dead document. A test should run the command twice and check that the pointer stays the same. It should also check that DestroyScanningParameterWindow sets the global back to null.